When the output replaces an existing non-empty file, the run empties it up front, through the very descriptor it then writes with. On ext4, XFS and btrfs that marks the file as being replaced, so closing it starts writing back the whole output and the close waits on the disk. Freeing the old file's blocks also delays the start of the run. A shell's `>` on standard output has the same effect. Replacing a file should cost no more than writing a new one, and no byte may ever land over the old contents.

Today openOutput decides that a regular, non-empty output the run does not read must be emptied, and it calls cutToLength on the output's own descriptor before handing it to OutputFile. unshareFrom and cutBackTo also cut through file_. The old comment already notes that on ext4 a cut to 0 makes the close wait for the data. The workaround it describes is only to skip empty files. That does nothing for a real replacement, and it does nothing for standard output that a shell's `>` has already emptied.

The filesystems key the write-back on close to the descriptor that did the cut and then wrote. So I want the cut done through a second handle on the same file, closed right after. On POSIX that is a fresh open of that very file, even if its path has changed since. On Windows it is a duplicate. I am declaring openAgain for this. Because that handle is independent, the cut can run on a thread of its own through std::async, so that freeing the blocks overlaps the pre-scan and the first reads. Stop signals must stay blocked on that thread. When openAgain fails, I fall back to cutting through file_ at once. The later cuts in unshareFrom and cutBackTo each go through a separate handle of their own where there is one, closed at once, but they stay synchronous.

The risk is writing before the cut finishes, or after it failed. Every path that changes the file (write, shareFrom, unshareFrom, cutBackTo, close) first calls waitForCut. It keeps the error in cutError_, so a failed cut fails every later call, not just the first. close reports a cut error ahead of a close error. The destructor also waits, so the thread never outlives the object. OutputFile holds a std::future, so I spell out move-only semantics. For standard output that is a regular file of size 0, opening it again and closing it at once should clear the mark the shell left. The field Output::replaces carries the decision from openOutput to runDriver, which starts emptyInBackground.

The test interposer can track the last descriptor that cut a file to length 0 and count writes through it as cutThenWritten. Replacing a non-empty file, and writing to a `>`-redirected standard output, should report 0. A test should also check that an injected failure of the cut leaves the old bytes untouched and makes the run fail.